Several places convert a drive letter to its drive number, and each one does it with its own copy of "letter minus 64". This file even keeps a private helper for it. That arithmetic goes wrong for lowercase letters and gives odd values for anything outside A–Z. The conversion should be consistent and defined in one place, so the size lookups here match the rest of the program.

Right now this file has an anonymous-namespace DriveNumber(char) that returns letter minus 64 cast to uint8_t. DrivesChange and LogAvailableDrives both call it before platform::GetDiskSize. The same expression is copied into the drive list box, the free-space search, the drives command and the raw disk component. A lowercase letter would map to a number above 26, and a non-letter would wrap to some arbitrary byte. The callers here do check for 'A' through 'Z' first, so in practice they are fine today. The problem is the duplication.

I'm going to add a platform::DriveNumberOf next to DriveTable. It folds lowercase to uppercase and returns 1–26, or 0 for anything that isn't a letter. I'll drop the local helper so every caller goes through the shared one. A local fix would leave the other copies drifting. The header this file already includes for GetDiskSize probably declares it, but I still need to check that. The bounds checks here stay as they are. A test should pin down that 'A' gives 1, 'Z' gives 26, lowercase gives the same numbers as uppercase, and '@', '[' and digits give 0.